Every host that runs the pairing engine without a window currently writes its own do-nothing view, and the benchmark tools also write their own string-backed clipboard. Those copies are identical. There should be one shared version next to the view interface, so that new headless hosts reuse it and no copy falls behind when the interface changes.

The command-line tool defines a private SilentView whose ShowRound, ShowPlayerCount, ShowPairingPage, WeightsChanged and MatchingChanged all do nothing. The two benchmark programs each carry a NoView with the same body, plus a StringClipboard that keeps its text in a public string. If a new pure virtual method is added to PairingView, all three copies have to be edited. I plan to put a silent view and a string clipboard in the header that declares PairingView, inside the pelvaro namespace, and name them SilentPairingView and StringPairingClipboard after the interfaces they implement.

In this file the only change is to drop SilentView and construct SilentPairingView instead. StreamClipboard stays, because it reads from and writes to streams rather than a string. The benchmarks drop both of their copies and switch to the shared types. The behaviour should stay exactly the same, because the overridden methods were empty before and are empty after. I would confirm that all three programs still build and that the tool's output does not change.